Today Print Setup only carries the orientation into printing, and the report PDF ignores even that. The PDF reads the Orientation setting directly, and the paper the user chose is ignored. The PDF always takes the default printer's paper, or Letter. Also, a report PDF has no title, so writing to an existing file can silently overwrite a PDF that belongs to another document. Printing and the PDF should both follow the orientation and paper chosen in Print Setup. A new report PDF should carry a title naming its analysis. It should also refuse to replace a PDF whose title names a different document.

PdfPageLayout starts from Letter and switches to the default printer's default page size when there is one. It reads orientation straight from GetSettingInt("Sorvi", "Orientation", 1), so anything picked in Print Setup never reaches the PDF. I will make it use the shared printer defaults instead. The paper from GetPrinterPaper() wins when it is valid, then the default printer's size, then Letter. Orientation comes from PrintOrientation(). That keeps the PDF, direct printing, MakePrinter and the preview sizing in agreement. The alternative is a separate settings read in each place, which is exactly how they drifted apart.

For the title, Begin gains a title parameter that goes into writer->setTitle. Before opening anything, when not appending and the target is an existing regular file, I read its PDF title. If that title is non-empty and differs from ours, Begin fails with a reason saying the file is another document's PDF and is not replaced. I check before CAtomicFileDevice opens the target, so nothing is touched on refusal.

Some edge cases are deliberately allowed. An empty stored title, such as a file from an older version or from elsewhere, is still replaced. An empty requested title skips the check. Appending skips it too, because a chain writing into its own file must continue. is_regular_file takes an error_code so a stat failure simply skips the check.

Callers in the direct-print path and in OnFilePrintDirect pass ReportPdfTitle(doc). Tests should cover three cases. Begin refuses a file whose title names another analysis and leaves it intact. It overwrites a file with the same title or no title. It writes the chosen paper size and orientation into the page layout.